The EEPROM window's Go To dialog should work from the keyboard the way a standard dialog does. With an address typed in the field, Return should act as OK: the dialog closes and the grid jumps to that address. Escape should act as Cancel and leave the grid where it was. If the Cancel button has the focus, Return should cancel rather than go to the address. Every one of these keys should close the dialog. Keyboard users expect this, and a dialog that ignores these keys, or does the wrong thing with them, gets in their way.

In the large-EEPROM window, the Go To menu item opens frmGoTo. The dialog has a decimal field, edtDecimal, whose change handler tracks the typed value, and OK and Cancel buttons. I need to check how the form layer connects Return and Escape to a dialog's default and cancel buttons. The key probably reaches the focused edit or button and then goes through the form's key handling, so the mapping could be missing or could win over the focused button. There is a subtle case: when Cancel has the focus, Return must press Cancel, not the default OK. A dialog that always maps Return to OK would wrongly move the grid in that case.

The behaviour is only believable if real key events go to the control that has the focus, the way the window system would deliver them. Calling the OK or Cancel handlers directly would prove nothing, so I'll use the key-event helper from the GUI testing support. The Cancel button's widget comes from ButtonControl and is cast to a TWinControl, so it can hold the focus and receive the key.

I'll write a table-driven test on a 64Kx8 window, with the four combinations of key and focus. In every case the grid starts at row 1 and the field holds 300. I assert two things. First, frmGoTo goes back to nullptr, which shows the key closed the dialog. Second, the grid row afterwards: 19 when Return is pressed in the field, and still 1 for Escape and for either key on Cancel. If a case leaves the dialog open, I release it so the next case starts clean. If the test shows that a key is not handled, I'll fix the key handling itself, not the dialog, so that other dialogs get the same behaviour.